A friend who is signed in from two places, say a desktop and a phone, shows as offline in the IM panel as soon as either one signs out. The contact list should keep the friend online as long as any resource is still connected. It should switch to offline only when the last resource leaves. Right now people look unreachable while they are still signed in.

Right now IMRosterListener::handleRosterPresence copies the presence and message it receives straight into the event, with the bare JID as the peer. When one resource sends Unavailable, the event says Unavailable, and the panel marks the whole friend offline. That happens even if another resource is still Available. By the time this callback runs, the roster manager has probably already removed the departing resource from the item. So if the item still has a resource whose presence is not Unavailable, the friend is still online. For an Unavailable update I'll walk item.resources(). I'll take the first resource that is non-null and not Unavailable, and post its presence and message instead. This keeps the fix inside the listener, where the resource list already lives, rather than making the panel model track resources for each friend. The events stay keyed by bare JID, as they are now. Presence updates other than Unavailable are left unchanged.

The handlers test needs to drive this. RosterItem's setPresence and removeResource are not public, so the test adds a small subclass that re-exports them, together with the constructor. The test gives bob a second resource, "phone", set to Available. It then reports the other resource leaving and expects Available. Next it removes "phone", reports Unavailable, and expects Unavailable. That pins down both the "still online elsewhere" case and the "last one gone" case.